The synth backend and the wavfile backend both carry their own copies of the same MIDI driver glue. Each has its own send_2 and send_3 parsing, the stub input and hardware calls, bank loading, the percussion switch, and error bookkeeping. The copies have already started to drift apart in locking and error handling. I want one shared implementation of that behaviour for every backend that renders through a synth renderer. Each backend should keep only what is really its own, meaning device or file handling and its locking, so that a fix to bank loading or mode switching lands everywhere at once.

Today SynthBackend derives straight from DriverBackend and overrides every entry point itself. The no-op ones are read, input_on, input_off, set_hardware and set_thru. The others are send_2, send_3, load_bank and set_special, and they build a MidiMessage or touch the renderer. It also owns renderer_, bank_path_, percussion_, error_, an open_ flag and a fail helper. WavfileBackend has a near copy of all of this, differing only in that it guards it with a plain mutex_ while SynthBackend uses a shared_mutex. The duplication is the problem.

I plan to move that common surface into a SynthOutput base that sits between DriverBackend and these two backends. It will hold the renderer, the bank path, the percussion mode and the error string, and it will implement the short sends and the bank and mode setters once. The part that really differs is locking. So the base asks each subclass for two hooks: send, which delivers a parsed message, and exclusive, which runs a state change under whatever lock the subclass uses. WavfileBackend's exclusive just takes mutex_ and calls the change. SynthBackend's version should take life_mutex_ exclusively, which keeps sends, under the shared lock, from racing a bank swap or a renderer teardown. Keeping open, close and send_byte in the subclasses still lets each own its device lifecycle. I also need to update the life_mutex_ comment to say the renderer now lives in the base.

I still need to check a few behaviours in the base. An unparseable two- or three-byte message should still return 1 when open and 0 when closed. A bank loaded before open must be applied when the renderer is created. set_special with a null value should keep returning 0. Tests should cover those cases on both backends, and that last_error reports a failed bank read.